After some display-size changes, especially small windows or many players, the table no longer shows whole. Opponents' pay-off stacks can slide under the menu tab at the top. The human's rows can run under the status bar or be pushed into the centre. The Deal button can sit on piles or names. The stock sometimes finds no clear place. Message and remark text can overlap the board or run past the table's edges. Every display-size command should leave each pile, stack, name, button and text line visible, inside the window and apart.

Right now OpponentPayOffLeft places the other seats in one pass from the right edge. Each seat sits at its designed place, or further left if the seat to its right needs the room. Nothing stops the leftmost seat's stack from going past the left edge, and in this layout that means under the menu tab. OpponentFan works out the room per seat from TableRightPx alone, so it thinks it has the menu tab's width when it does not. I'll add a left bound at the menu tab's right edge plus kSeatGap. The fan divides only the span from there to the right edge. The placement gets a second pass from left to right that pushes each seat clear of the tab and of the seat on its left. A right-to-left pass alone can't fix this, because only the second pass knows where the left neighbour ended up.

The stock's obstacle list is the first of several. The Deal button, the human rows and the text lines all need "the piles, frames, pay-off stacks, centre piles and board," some with the seats' names and some from seat 2 on. So I'll turn stockObstacles into a general tableRects(firstSeat, board, names) and keep the old name as a thin wrapper. A name counts as one line of text from TextLinesRectPx, not its whole label box.

windowRect now uses the full inner height, so things can settle under the status bar. It should subtract StatusBar1's height whether the bar shows or not. For rows that end up too low, a new KeepHumanRowsInHeight lifts the hold group and the hand group together, only as far as the room above allows. Then it lifts the hand group alone, treating the hold row as fixed above it. The room check ignores anything a member already overlaps, so an existing overlap does not freeze the whole group.

KeepHumanHandClearOfCentre only moved the hand's piles down by the overlap with centre piles, ignoring the board. That pushes the hand off a short window. The order I want is this. First, move the centre block (board, centre piles, wild counters, its label) left, if the room left of the board after the wild counters is enough. Next, drop the hand, if WindowHeightLimitTw leaves space. Last, move the centre left as far as it can. Moving the centre can take the stock's designed spot, so KeepStockClear must cope with that. moveClear should report failure. When no place fits the arrows above and below the stock, the arrows go beside the frame, kArrowGap from it and centred on it, and the search runs again. The Deal button then gets the same search, avoiding the stock and the names.

For text, keepLineClear tries the full width, then kNarrowTextLine, then three quarters of that. If it still fails, it clips the box to the window so nothing paints past the table's edge. It returns whether the line is clear, and KeepTextLinesClear passes that on so callers can react. The message is now measured over kTextLines lines instead of its box. The remark also avoids the centre board, which only the message may cross. Callers of the old void signatures need a look to see whether they use the new results.

Tests should pin these down. After each display-size command every visible control lies inside the table's inner rect. The Deal button meets no pile, frame, pay-off stack or board. Hold-row frames don't intersect. Names lie clear of piles and stacks. When the stock leaves its designed place, that place was really blocked, and beside-arrows sit exactly 7 px from the frame, centred vertically.